The hostile-file refusal test in the layout preview tests asserts that the TT face panel stays at a hard-coded size of 340×503 after a refused load. That number is brittle: any legitimate change to default panel sizing, zoom or platform metrics breaks the test. What the test should check is that a refused file leaves the panel's size unchanged.

Right now hostileFilesRefused grabs the face panel, serializes it with TObjStreamV::write into shown, loads the hostile file, and then checks several things: the prompter reports exactly the expected error, the layouts equal before, the serialized face equals shown, Zoom stays at 90.0, and face->size() equals QSize(340, 503). All of these except the size check compare against state captured before the load, or against a known zoom value. The size check instead depends on whatever the panel's geometry happens to be on this setup. That is not what the test is about, and it couples the test to layout details that are unrelated to refusing bad files.

I will record faceSize = face->size() next to shown, before p.load, and compare against it afterward. That keeps the invariant of "the refusal does not resize the panel" without pinning a number. I am leaving the Zoom check as it is. The rest of the test, including the drag that follows, does not change.